The indicator kernels can only run a group of lanes where each lane reads its own series. A parameter sweep needs something they can't do: many periods applied to the same series, for example every EMA period from 2 to 50 over one price column. Today that means running the one-series kernel once per period, or pointing every lane at the same data and paying for a gather on each load. What's wanted is for one group of lanes to compute a sweep over a single series efficiently, each lane with its own period.

The way a group's lanes lie in memory is chosen by `settle`. It picks `Mode::adjacent` when lane j's pointer is the first pointer plus j. Otherwise it picks `Mode::rows` when the stride is 1, and `Mode::gather` in every other case. If every lane points at the same series, as it does in a sweep, the adjacent test fails. The group then falls into rows or gather, and the load either transposes W copies of one row or fetches each lane's element separately. Both do G reads of a value that is really one value per position.

To fix this I'm adding a fourth layout, `Mode::broadcast`. `settle` picks it when every `p[j]` equals `p[0]`. In `load` it reads `in.p[0][at + tt*stride]` once per step and splats it with `O::all`. Adjacent is still tested first, so it always wins; only a group that isn't adjacent and has all pointers equal can get broadcast. With G > 1 those two conditions can't both hold. I put the broadcast branch in `load` after the adjacent branch and before the gather fallthrough. Each lane also needs its own period, so I'm adding a `LanePeriods` array type, one `uint64_t` per lane, and an empty `NoPeriods` type. A kernel that sweeps can hold `periods` as a conditional member, and the single-period kernel holds nothing, which is kept free with `[[no_unique_address]]`.

Outside this file, the EMA and MACD lane kernels have to become templates over whether they sweep. They need per-row weights, a begin step that seeds each lane from its own period, and `macd_tail` has to leave its final state in its `state` argument so the lanes can carry on from there. Tests should check that `settle` picks broadcast for equal pointers and still picks adjacent and rows as before. They should also check that a sweep's outputs match the one-series kernel run separately for each period. That includes periods of 0 or longer than the series, and NaN runs that push a lane's seed later.